Choosing where to put a graph's legend so it hides the fewest curve segments is slower than it should be. Each candidate place is given as a complete copy of the legend's lines, and every line's text is measured again for every place tried. Yet the places only ever differ by moving the whole legend up or down, so the text widths never change. The legend should be measured once per draw. Callers should be able to offer alternatives simply as vertical moves of one set of lines. The chosen place and the drawn result should stay as they are today.

Today `DrawLegendClearOf` takes a span of `LegendPlace`, where each place is a whole vector of `LegendLine`. For each place it calls `LegendBacking`, which runs `g.StringWidth` on every line's text, and it counts the segments the backing meets with `SegmentsMeeting`. It keeps the first place with the fewest, stops once that count reaches zero, and hands the winning place to `DrawLegend`. `DrawLegend` then calls `LegendBacking` once more. So for two places and four lines, the same four strings are measured three times. Both callers, the settings legend and the latitude legend, also build separate line vectors whose only difference is y.

The fix that follows from this is to give the legend's lines once, plus a list of vertical shifts in order of preference, with 0 meaning where the lines already stand. Moving every line down by the same amount moves the backing down by exactly that much. Its left, right and height depend only on x, the text widths, the spacing between the lines, and the ascent and descent, none of which change. So I can measure the widths once, build one backing, and for each shift test a copy whose y is moved by the shift.

To do that, I split `LegendBacking` into a private `BackingOf` that takes widths already measured. The public `LegendBacking` keeps its signature and just measures, then delegates. I also pull the fill, edge and text drawing out of `DrawLegend` into a private `DrawOn` that takes the backing and a shift. The shift is added to each line's y when its text is drawn, so the text moves with the rect. `DrawLegend` becomes `DrawOn` with a shift of 0.0. It therefore still leaves the text size, a pen width of 1 and the last line's colour set, as its header promises.

I could instead keep `LegendPlace` and cache widths by string, but that keeps the allocations and hides the fact that the places are only translations. Shifts say that directly. With shifts, the early exit becomes a `break` right after the update when `fewest == 0`. That behaves the same as the old `fewest > 0` loop condition, and the first of equals still wins because the comparison stays strictly less-than.

Edge cases: with no lines, `BackingOf` returns an empty rect, as before. With an empty `shifts`, the old early return on empty places no longer exists, so `best` stays 0.0 and the legend is drawn where its lines stand. I think that is reasonable, but I'm noting it. `BackingOf` indexes `widths` by line, so the two spans must stay the same length; only this file's code calls it, so that holds. In the header, `LegendPlace` goes away and the comment on `DrawLegendClearOf` should describe shifts. In the settings legend, the lines are placed at the preferred top or bottom according to latitude, and the other position becomes the second shift. In the latitude legend, the second shift is the distance from the top position to the bottom one. Any other callers of the old signature probably need the same change and still need a look.

A test should pin down several things. `StringWidth` is called once per line, however many shifts are offered. The drawn backing and text sit at the original y plus the chosen shift. When one shift hides fewer segments than the first, that one is taken, and a tie goes to the earlier shift. Once a shift hides nothing, later shifts are not tried. Finally, `DrawLegend`'s output is the same as before.